A preview scan currently makes the helper write a BMP file, and the library then reads that file back to show the picture. The preview should instead come only from the sampled bands the helper already streams. No file should be staged or parsed for it. This saves disk I/O and the round trip through a file format.

Right now every Scan request in the wire protocol implies a file descriptor sent over the helper's socket. ScanRequest carries only the device, the overrides and `sample`, so the helper always expects a file. For previews the library already gets Band messages with every N-th row and column. With a sample of 1, those bands are the whole picture, and reading the BMP back just duplicates them. I'll add a `toFile` flag to ScanRequest that defaults to true and encode it as a byte after `sample`. Because old peers would misread the message, I'm bumping the protocol version from 4 to 5. I'm also extending the Scan comment to say the descriptor is absent when the request has none.

The reader must accept only 0 or 1 for the flag. It must also refuse a request with no file and a sample of 0, because then the picture would go nowhere. The helper's serve path should skip receiving a descriptor when `toFile` is false. The library side replaces the BMP readback with an assembler built from the bands. Tests should check that the default round-trips as true, that the default encoding ends with a 1 byte, that a bands-only request reads back complete, and that sample -2, the pair sample 0 without file, and a flag of 2 are refused while sample 1 without file is accepted.